When Edit_ReadData is asked for a row from a table that does not exist, it returns -1, but the handle's engine-error list stays empty, so the caller cannot tell why. The failing SQL statement and the database's own message should be recorded against ReadData.

Today ReadData builds the row statement and calls OpenSelect directly. For a missing table such as NoSuch, that throws, the exception reaches the API boundary, and the caller gets -1 with nothing recorded. The current test even asserts that engine_errors is empty after that call. I want the failure explained. I will wrap the open in one place that catches the runtime_error, adds two errors under the calling method's name, and throws a new runtime_error with an empty message. The first error is "SQL: " plus the statement text. The second is the query's LastErrorMessage, which should be "no such table: NoSuch". The same open happens in cached_row_query, so that function needs the method name too. That way get_data_by_column_order and get_data_by_field_name report their failures under their own names.

I am also replacing the local bracketed helper with the shared quote_identifier. It is still probably worth checking that the "Odd]Name" case quotes the same way as before. The test should pin down both errors in order: the exact statement text "SELECT * FROM [NoSuch] WHERE PKey = 1;" followed by the SQLite message. It should also confirm that the returned value is still -1 and that the row stays empty.